A sync job keeps its memory in a JSON status file that can grow to some 30 MB. Loading it into a form builds every value in memory, even when the form only uses a few members. A file made mostly of tiny values such as empty objects, lists or numbers takes far more memory once built than its size suggests. Saving rewrites the whole document. Such a file should be refused like a damaged one, with a German reason the user can read. A form that needs only its bound members should build only those. Saving a few members of a large document should leave the rest of the file as it is, without building it.

Today `read()` checks that the file is a regular file of at most `maxBytes`, then hands all the bytes to `FormJson::parseDocument`, which builds the whole document. `write()` serialises the whole `Json` atomically. `unusableText` gives a "Grund:" line in two cases: a file that is not read (a link, not a regular file, too large) and a document nested too deeply. The byte cap alone does not bound memory. A file within the cap that is made of "{}" or "[]" values builds into far more than its size. A form that binds a handful of keys still pays for the whole sync memory on every load, and again on every save.

I thread an optional `const std::set<std::string>* members` through `read()` to `parseDocument`, so only those members of the outermost object get built. It defaults to null, so existing callers still build everything. The parser then needs to refuse a document that holds too many values for its byte size. `unusableText` recognises that parse error by `FormJson::kTooMany` and names the reason, using `BoundedJson::HeldPerByte`. In the controller, `load` collects the keys of bound controls when `BoundKeysOnly` is set. It also keeps the unusable text, so a test can read it.

For saving I add `writeMembers`. A document up to `CompactFromBytes` is read and written whole, just as `write()` does, because that is simplest and cheap at that size. A larger one is not parsed: `withMembers` walks the top-level members as text. `valueEnd` passes over strings, escapes included, and counts brackets. It checks nothing, so the file's other members are copied byte for byte. Parsing under the member filter and rewriting would lose the unbuilt members, and a full streaming rewriter is more than this needs. The edge cases are these. A name that occurs more than once is replaced at each place. A name that is missing is appended at the end. Dropped members have to be removed without leaving a stray comma. A missing file becomes an object made of the given values. When the text is not an object, `withMembers` returns nothing and `writeMembers` fails with an error. I still need to check that `writeData` switches over to `writeMembers` and keeps `OwnerOnly`.

Tests should cover several cases, both with `BoundKeysOnly` on and off. A roughly 3 MB file of empty objects, of empty lists as members, or of nested lists must load as Invalid and give the German reason. An image memory and a list of locked products of the same size must load. `withMembers` needs checks for replacing, appending, dropping and duplicated members, and for strings holding escaped quotes and brackets.